Several places read the running program's own path from /proc/self/exe, each with its own copy: buffer sizes of PATH_MAX or 4096, only one truncation check, and different fallbacks on failure. Module lookup for a null module should resolve the program path the same way as everything else.

Today GetModuleFileName, given a null module, calls readlink on /proc/self/exe into a PATH_MAX buffer, reading at most sizeof buf - 1 bytes. It returns the bytes read, or an empty string when n is not positive. The same block is repeated in the bus code, SyncLog, ApplicationFolder, ConaApi, FeedModule, the crash-dump handler and two test files. The copies differ in small ways. Some use a 4096-byte buffer. Only ApplicationFolder treats a full buffer as a failure. Some return an empty string on error and others return ".". ConaApi and FeedModule map a program in the root directory to "/". So a long path can be silently truncated in some places and rejected in others.

I want one helper in platform/paths/ProgramPath.h that every caller shares, instead of fixing each copy in place. Callers need three shapes: the full file path (ProgramFile), the folder with a trailing slash (ProgramFolderWithSlash), and the directory without a slash (ProgramDir). Here I only need ProgramFile.

Some details still need a check:
- What the helper returns on failure or truncation, since callers that used to get "." will now get whatever ProgramDir returns.
- Whether the root-directory case still comes out as "/".

The existing VersionApi and MinidumpWriter tests compare against the program path and should keep passing. A direct test should pin that ProgramFile is absolute and matches what a null module returns.